When a checksum list is verified, verdicts come back strictly in list order. One slow read, such as a file on a stalled network mount, holds back every answer after it, even when those files were read long ago. Users should instead see each entry answered as soon as its read finishes. Each answer should name which entry it belongs to. Malformed lines should be reported as soon as they are read, and one read's bytes should still count once. While waiting, users should be able to see what is still pending. The current in-order verification must keep working as before.

Today the verify loop submits requests to a DigestSource and takes results back with takeNext(), oldest first. Two pieces of bookkeeping live inside that loop. The first is building a VerifyRequest from an entry: the candidates come from options.candidates if set, otherwise only the entry's own algorithm. It also marks standard input when dashIsStandardInput is on and the name is "-", and resolves the path against baseFolder. The second is tallying outcomes through a file-local count(VerifyCounts&, VerifyOutcome) in the anonymous namespace. A second loop that takes digests as they finish, verifyListAsKnown, needs exactly these two pieces. Copying them would let the two loops drift apart on how "-" or the base folder is treated.

So I'm lifting both out. The tally becomes VerifyCounts::add, a member, so anyone holding counts can record an outcome without reaching into a private helper. To get it out of the anonymous namespace, the namespace closing brace moves up above it. The request building becomes a public requestFor(entry, options), declared next to resolveEntryName and sharesRead. verifyList then calls requestFor and takes the candidates from request.algorithms, which gives the same value the inline code computed. The loop's behaviour stays the same: same candidates, same standard-input rule, same path, same counts.

Outside this file, the header gains the declarations. DigestSource gains takeAny(wait), whose default falls back to takeNext() with a running index, so existing sources keep working unchanged. VerifyEvent gains entryIndex and a LineTrouble, and the observer gains onStillWaiting(). The list job's row poster probably needs reworking to place answers by entry index rather than by arrival order, and that still needs a look.

Tests should pin down that verifyList's results are unchanged. The new loop needs a source whose "waits" read finishes only after an idle wait. That test should show the waiting entry is answered last and the others in the order their reads end, each carrying its entry index. A malformed line should be answered as soon as it is read. Shared reads should have their bytes counted once.